Several web-engine print tests each carry their own code to load a printed PDF file and read its pages' text. These copies differ slightly and drift apart. The tests should read printed PDFs one shared way, so that new tests checking printed output can reuse it.

This print preview test defines its own `Pdf` struct. It reads the file with `test::FileBytes`, wraps the bytes in a `QBuffer` held by a `unique_ptr`, and loads that buffer into a `QPdfDocument`. Its `text(page)` returns one page's text. Another test builds a similar loader inline in `PdfText` and joins all pages with newlines. The sliced-PDF render test does the same again and also checks page sizes. I want one `test::Pdf` in a shared support header that every test uses. Here I replace the local struct with `using test::Pdf`, so the callers stay as they are.

The shared type has to keep what the local struct got right. The byte array and buffer must outlive the document, because `QPdfDocument` probably keeps reading from the device after `load`. So member order and a stable buffer address matter. The type should expose `document` and an all-pages `text()` that keeps the newline separators `PdfText` relied on. I need to check that it also offers the per-page `text(int)` this file calls. The existing preview and slice tests should pass unchanged against it.